The test sources are not laid out to one consistent formatting style. Some lines run past the column limit, and brace placement, case labels and include order vary from file to file. The tests should be reformatted to a single style, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In the pictures test, the QVERIFY2 in everyTextOnThePicturesReads that checks text.fill is valid and fully opaque sits on one line that is longer than the column limit the other lines keep to. The fix is to break it after the condition and put the qPrintable message, name plus a space plus text.id, on a continuation line aligned under the first argument. The check and its message stay exactly as they are. Nothing else in this file needs moving. The neighbouring QRectF expression is already wrapped in that style.

The other test files get the same treatment: includes sorted, attached class braces, case labels on their own lines, short expressions joined up to the limit and long ones broken after binary operators. The change is only whitespace and include order, so no new test is needed. The existing suites should simply build and pass unchanged. Running the formatter in check mode should then report nothing.